Graph tracing misbehaves after the user switches graph mode, for example from Cartesian to parametric or implicit. It still offers graphs that were added in the old mode and evaluates them as if they were functions of the current mode's variables. Tracing should only land on graphs that belong to the current mode, while graphs whose mode is unknown stay traceable as before.

Slots are now meant to remember the mode they were added in, and repaint draws each slot in that mode. PickTracedSlot, however, still walks every non-empty GraphFormula slot up to `last` and builds branches from it using the window's current settings, such as ImplicitMode choosing the second formula. A slot added in Cartesian mode would therefore be traced as a parametric or implicit curve of the wrong variables. Retargeting the tracer into each slot's own mode would be larger and would confuse the cursor semantics, so I simply skip those slots.

A slot is skipped when its Mode is Known and its Implicit, Cartesian or Parametric flag differs from the current mode. The current flags must be normalised the same way AddFormulaToSlot records them: Cartesian and Parametric both count as false whenever ImplicitMode is set. Slots whose mode was never recorded, such as those from a loaded file, are still traced. A test should add a graph, switch modes, and check that the old slot is no longer picked while an unknown-mode slot is.